Tests that need a private D-Bus skip quietly whenever the bus cannot be started. That hides real breakage: a dbus-daemon that is installed but fails looks the same as one that is not installed. Only a missing tool should skip. Any other failure to bring up the bus should fail the test, so regressions show up.

Right now the DBusNotes fixture calls GTEST_SKIP whenever bus_.ok() is false. The desktop-less test only prints a line to std::cout saying the silent service row is skipped. Neither path distinguishes "dbus-daemon not installed" from "dbus-daemon started and died". PrivateBus now checks for dbus-daemon up front and sets a missing flag. When the daemon runs but gives no address, it reports "dbus-daemon ended without an address". So in SetUp I use the shared ZANTREL_REQUIRE from TestMain.h, which the other suites adopt too, instead of hand-rolled skips. In the inline branch I can't skip the whole test, because the other rows still run. There I call testing_support::SkipPart for the silent service row when bus.missing() is true, and otherwise ADD_FAILURE, so the remaining rows keep going.

Edge case: the bus directory failing to create is not "missing", so it must now fail the test. A test should pin this down: an absent dbus-daemon skips, while a daemon that exits without an address fails.